A service can be started but never stopped, so a running daemon cannot be ended cleanly, for example before the driver is reinstalled. Starting also runs whatever file sits at the program path. Add stopping, and refuse to start a program file another user owns or may write.

Today the Service interface in rq::platform has only Start, which reports when the daemon signals ready. Nothing ends the daemon, and nothing checks the program file first. I add a Stop method. It finds this user's processes whose executable is the service's program file, matched by device and inode, and sends them SIGTERM, then SIGKILL to any still there after a grace period. It returns true once none runs. I also send SIGCONT after the SIGTERM, so a daemon that has been stopped wakes up and sees the request.

The check on the program file needs to live in one shared place. The driver setup checks a file it has opened through fstat, while the service checks a path through stat. So I declare a function here that takes a struct stat and returns a reason, or an empty string. That needs sys/stat.h in the header. The file must be a regular file, owned by this user or root, and writable by nobody else. Start refuses a file that fails and writes the reason to standard error.

Tests should pin down three things. A program made world-writable does not run, and the same program runs again after chmod 0700. Stop ends a copy of the shell even when it has been SIGSTOPped, and that copy exits cleanly rather than through SIGKILL. A bystander running plain /bin/sh is left alone.